Re-running copy generation over an album whose copy folders already exist does more system calls than it needs to. Opening each copy folder always tries to create it first, and fails because it is already there. Every listing of a folder also opens, checks and closes a descriptor of its own. On large albums re-run often, this per-folder overhead adds up. Opening and listing should cost as little as possible when the folders exist. Behaviour must stay the same: missing folders are still created, a link in a folder's place is still reported clearly, and listings are still complete.

Today CopyFolder::openInside calls mkdirat on the parent descriptor, accepts EEXIST, and only then calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On a re-run the folder nearly always exists, so every open starts with a mkdirat that is bound to fail. I want to reverse the order. I try openat first, and only when it fails with ENOENT do I run mkdirat, still accepting EEXIST, then openat again. Any other failure goes straight to the existing diagnosis. A link in the folder's place gives ELOOP under O_NOFOLLOW, not ENOENT, so it never reaches mkdirat and still gets the stat-based explanation. Before, mkdirat would have failed with EEXIST and openat with ELOOP, so the reported error is the same. If another process makes the folder between my ENOENT and my mkdirat, EEXIST is tolerated and the second openat picks it up.

CopyFolder::list currently opens "." relative to fd_ to get its own descriptor and wraps it with fdopendir. It reads with readdir and ends with closedir, which closes that descriptor while fd_ stays open. That is an extra openat and close for every listing. I would rather read fd_ directly. I rewind it with lseek to 0 and call getdents64 into a stack buffer aligned for dirent64, walking each batch by d_reclen. Keeping fdopendir on fd_ itself is not an option, because closedir would close fd_. Rewinding fd_ is acceptable because, apart from listing, fd_ is used only by the *at calls, which do not care about the directory offset. Each listing starts from the beginning, so a second call on the same folder still sees everything. The filtering of "." and "..", the DT_REG test, and the fstatat fallback with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN all stay as they are.

There are edge cases in the read loop. getdents64 can be interrupted, so I retry on EINTR. A return of 0 means the end and counts as success. A negative return, or a failed lseek, makes list return false. The old code ignored readdir errors and returned true once the folder was opened, so this is slightly stricter. The one caller in the copy-folder code calls folder.list without checking the result. The buffer is 32768 bytes, and a folder with more entries simply takes several calls.

Beyond this file, getdents64 and dirent64 need the right headers, and the C library has to declare getdents64. That is probably already true on the targets, but it needs a check when compiling. Nothing else should change: the signatures of openInside and list stay the same.

A test should pin several things. openInside on a missing folder creates it, and on an existing folder opens it. A symlink in the folder's place still produces the explanatory error rather than a bare ELOOP. Calling list twice in a row on the same CopyFolder returns the same entries. A folder with enough files to span several getdents64 batches is listed completely, with the regular flag correct for files and subfolders.